The production station can only stop all units at once by cancelling the whole run. An operator needs to stop a single unit, for example one tile on the new station page, while the other units keep running. A stopped unit should end as "stopped" rather than as a failure, and it should get a chance to close its link in order before it is killed. A verdict the unit prints after the station has already ended it should not overwrite that ending. The link-spec parsing ("serial:PORT", "can:CHANNEL", or a bare port) also has to be usable outside the command-line tool, so the page can build unit specs the same way.

Today StationEngine has two ways to end a unit early. overrun sets closeStatus to FAIL and closeReason to TIMEOUT and then kills the process. cancel does the same with CANCELLED for every running unit, kills each one and waits up to kKillWaitMs. Both write closeStatus and closeReason unconditionally, and neither records when the ending happened. handleLines turns every parsed line into a queued event, and unparsed output becomes a note. So a Verdict line from the child is accepted whenever it arrives, even after the station has already decided how the unit ends.

I'm adding a per-unit stop. stopUnit marks the unit "stopped" with reason STOPPED, sends terminate so the unit runner can close its link in order on SIGTERM, and starts the unit's deadline at kKillWaitMs. If the runner doesn't exit in that time, overrun fires. overrun must not then overwrite the stop with FAIL/TIMEOUT, so it only sets its own ending when closeStatus is still empty, and it still kills the process. cancel gets the same guard: a stop already under way stands, and the process is still killed. To keep the three paths consistent I'm moving the status write into a helper, endUnit, which also stamps closedAtMs from StationEvent::monotonicNow().

That timestamp is what lets handleLines tell a real verdict from one a cut-off run prints while shutting down. A Verdict whose monotonicMs is at or after closedAtMs on a unit with a non-empty closeStatus is turned into a note that carries the result and reason. The note goes to the transcript but doesn't decide the outcome. I compare event time, not arrival order, because lines arrive in batches and the verdict may have been produced just before the stop but read just after. I'm relying on the event's monotonicMs and monotonicNow sharing a clock, which I should confirm in StationEvent. When the verdict is rewritten, the recorded raw line must also become the note's toLine, so the stored transcript matches the queued event.

stopUnit returns early when the index is out of range, the process isn't running, or the unit already has a closeStatus, so repeated clicks don't restart the deadline or change the reason. isUnitRunning becomes public so the page can enable or disable a tile's stop button, and it bounds-checks the index itself. I still need to check unitEnded and whatever summarises the results, so that "stopped" is counted as neither a pass nor a timeout failure.

For the link parsing, the CLI has a free function linkArguments. I'm moving it onto StationUnitSpec as setLink(link, canPlugin), so the GUI and CLI build identical specs. It keeps the same rules: "can:" needs a channel, and the serial port must not be empty. The CLI caller switches to spec.setLink, and the CLI's report helpers appear to move into a shared stationreport module at the same time.

Tests should pin down several things. Stopping one tile leaves the other units running, and the stopped unit ends as stopped, not FAIL. A unit that ignores SIGTERM is killed after the deadline but keeps its STOPPED ending. A verdict printed after the stop appears in the transcript as a note and doesn't change the outcome. cancel during a stop keeps the stop. Finally, setLink accepts "serial:X", a bare port and "can:X" with the plugin, and rejects "can:" and "serial:" with nothing after them.